The number grid in the draw window does not always fit its space. When the window is small, or the panel under the grid takes more room, the last rows or columns end up outside the visible area. The grid has no scroll bars, so those numbers cannot be seen or reached. A large font makes numbers spill into the cells next to them. Dragging the splitter does not re-lay out the grid either. Every number should stay on screen and legible, within its own cell, at any window size, splitter position or font size.

Today RedimStrGrd derives one cell size from numberGridCellSize, using the kind, Panel3's size and the row and column counts, and applies it to every row and column, with a floor of 8. Panel3 is not the grid's own area, though. The splitter and the panel below it take part of it, so the computed cells can add up to more than the viewport, and with both scroll bars always off the overflow is simply lost. The headers' default minimum section size can also push sections past what was asked for. And because the splitter handle only reshapes the splitter's children, moving it leaves Panel3's size unchanged and nothing re-lays out.

So I bound the computed cell by StringGrid1->maximumViewportSize() divided by the column and row counts, and drop both headers' minimum section size to 1 so the re-layout alone decides. The re-layout has to run whenever the available room changes. I install the window as event filter on Panel3 and call RedimStrGrd on its resize, call it too on the grid's own resize next to the existing button placement, and connect sSplitter4's splitterMoved to it. I would rather not scale the whole layout to the font, because the cell size should follow the space and not the other way round. The text is what gives way. setUpWindow also needs a sensible first split, so the grid gets most of the height and Panel6 its minimum.

In the delegate, the painter draws centred text with m_font() and no clipping, so a size too big for the cell overflows into the neighbours. I measure the display text with QFontMetrics, adding a small horizontal margin, and if it exceeds the cell in either direction I scale the font's pixel size by the smaller of the two ratios, taken from QFontInfo so point-sized fonts work. I keep a floor of 6 pixels so it stays readable, accepting that tiny cells may still clip. Empty cells need only the margin in width, but are still scaled when the font is taller than the cell.

A test should check that after shrinking the window or dragging the splitter, the columns' total width and the rows' total height stay within the viewport. It should also check that with an oversized font the painted text fits the cell rect.